Comparing two evidence pictures goes wrong when a picture is enormous. The pair stays on "Comparing the pictures…" or fails, and the media route still hands the browser the huge original. The page should say plainly that the pictures are too large to compare and give the dimensions, both in the row and in the state the script polls. When large pictures were compared at reduced size, the page should say so alongside any note about differing sizes. The comparison should also work from exactly the bytes that were checked against the recorded digest, not from files checked at another moment.

Today `rowDifferences` takes the `MediaInspector` and, for each pair not yet known, hands `computeLater` a `bothIntact` closure. That closure asks the inspector whether both stored files are still intact. The difference picture route and `differenceState` in ReviewRoutes build the same closure. The cache therefore checks integrity at one moment and reads the files by path at another, so the bytes it decodes need not be the bytes that were checked. The cache is now moving to private copies, verified against the digest while they are written, in a scratch folder of its own. The copy itself settles integrity, so `bothIntact` has no job left.

I will drop `bothIntact` from this file and from its header. I will also drop the `MediaInspector` parameter from `rowDifferences`, and update the call in `casePage`. `computeLater` and `picture` are called with just the pair. Keeping the closure alongside the copies would only bring the check-then-read gap back.

The cache's `Known` now carries `tooLarge`, the pixel size of a picture it refuses to decode. The renderer has to respect it in three places. First, `rowDifferences` and `differenceState` must not schedule work when `tooLarge` is set. Otherwise every page load or poll would queue a comparison that can never finish, so the condition becomes "no difference, not undecodable, not too large." Second, `rowComparison` shows a `difference-unavailable` paragraph reading "Too large to compare (W×H)" instead of the pending block, so no `data-summary` address is emitted and the script does not poll. I put the check after the undecodable check and before the pending case. I could fold it into `problemNote`, but a short sentence naming the size says more than a generic reason. Third, `differenceSummary` answers with state "none" and the same sentence, so a row that started pending settles the way an undecodable one does.

Large pictures that were compared reduced deserve a note. I will build one string from `reductionSentence`, adding `sizesSentence` after ". " when `sizesDiffer()`. The row shows the sizes paragraph only when that string is non-empty. Before, the paragraph appeared only when the sizes differed, so a reduction-only note is new. The summary's "sizes" field now carries the combined string, and it can be empty. I still need to check that the script treats an empty "sizes" as nothing to show and does not draw an empty paragraph.

In the media route, a rendition can fail because the picture is too large to decode, not only because of a full disk. Falling back to the original would hand the browser the very picture nobody could decode. So the fallback is skipped when `inspector_.tooLargeToDecode` says so, and the original stays a download.

Tests should pin these down:
- A too-large pair renders the sentence with its exact dimensions and the unavailable class, with no pending block.
- Its summary is state "none" with that sentence.
- Neither the page nor the poll schedules a computation for it.
- The size notes cover each case: reduction only, sizes differing only, both joined by ". ", and neither, which yields no paragraph and an empty "sizes".
- An undecodable pair still takes precedence.
- The media route for a too-large image answers without the original when no rendition exists.